The pull-to-refresh header's two status lines, the last-updated time and the pull/release status, are too small to read against the header's picture. At 12 and 13 points their fixed greys fall short of the contrast needed. Both lines should stay legible on that picture.

In RefreshTableHeaderView's constructor, lastUpdated_ is built with statusLine in systemFont(12) and status_ in boldSystemFont(13), each in a 20-point-high line near the bottom of the frame. Their greys are fixed, and the ground is a picture in background_. At those sizes the text counts as small, so it needs 4.5:1, and no light ground gives that. Darkening the greys would touch whatever else uses them, and the contrast check's allowance list is meant for pairs where both colours are fixed, not for a picture behind the text. Bold 14 counts as large text, where 3:1 is enough and these greys reach it.

So I set both lines to boldSystemFont(14) and keep their frames as they are. I still need to check that bold 14 fits the 20-point height and the width w, especially in longer locales. A comment should say why the size was chosen. The contrast walker should then treat both lines as large text over the header picture, with nothing to allow.